The test harness's HTTP client can only send a request and then wait for its answer before sending the next one on the same keep-alive connection. The server now reads the next request while an earlier answer is still being written. I need tests that put several requests on one connection back to back and then read the answers in order. That way I can check that pipelined requests are answered correctly and in sequence, with no overlap or loss.

Today HttpConnection::request does everything in one call. It formats the request line and headers, adds Host if the caller gave none, writes the text with a Content-Length header, and then reads. The read takes the head up to the blank line into pending_, parses the status and headers, and reads only as many more bytes as pending_ still lacks of content-length unless the method was HEAD. Anything past that answer stays in pending_ for the next call. Because writing and reading are tied together, a test can never have two requests in flight on one socket.

I'll split request into two methods. send does the writing half. receive does the reading half and takes a head_only flag instead of looking at the method, since the method is no longer at hand when reading. request becomes send followed by receive(method == "HEAD"), so existing tests behave as before.

The leftover-buffer handling in pending_ already copes with several answers arriving in one read, which is what pipelining produces. I should check that the part of receive I'm not touching trims the consumed bytes from pending_. I'll also make sure a caller who pipelines a HEAD request passes true for that answer, or the body length would be misread. Tests should pin down that, after several sends, each receive returns its own request's answer in the order the requests were sent. One case should be a slow /ipc/ command followed by a fast page, to exercise the server's ordered write.